After a download over USB, the receiver can still have bytes waiting on the bulk pipe once the transfer's end has been read. If they are left there, the next command starts on a pipe that is not empty and reads stale data. The download should leave the bulk pipe empty, and a test should show this against the simulated eTrex over USB.

The USB download tests in this file run whole transfers through the simulated receiver and check box texts and the written file. None of them looks at what is left on the bulk pipe afterwards. So leftover data would only show up in a later command, where it would be hard to trace back to the download. The fix has to read away whatever the receiver still queues after the end-of-transfer packet. This probably belongs in the USB link or the download path, and that still needs a look. Afterwards `usbBulkPending` should be false.

The test should go below the app layer and call the pieces directly: `openUsbDevice`, then `queryDeviceInfo(0, 0)`, then `downloadFromDevice(0, 7, MapInfoMif, PointObjects)`. Only then can it inspect `usbBulkPending` before `closeLink` tears things down. That means including the link and transfer headers. A small data set of `generate(3, 0, 0, 0, 0)` keeps the test short. The save-file and yes/no answers are queued, and the test checks the success box "Übertragung erfolgreich beendet (00003 Punkte)." so that a failed download cannot pass by accident. Then it asserts that `usbBulkPending` is false.